Every HTTP 403 from Drive is treated as a rate limit today. A refusal because the user lacks permission on a file, because of domain policy, or because the sign-in lacks a scope is then reported to the user as "slow down". A 403 should count as a rate limit only when Google's reason says so. A refusal that a fresh sign-in can fix should surface as the authorisation problem, and any other 403 should be reported as a general error.

DatabaseErrors::databaseError maps an incoming platform::Error by its code alone, and case 403 always returns error403(), the rate-limit error. Google uses 403 for very different things, though: userRateLimitExceeded, rateLimitExceeded and dailyLimitExceeded really are throttling, but insufficientFilePermissions and domainPolicy are refusals that waiting won't cure, and insufficientPermissions or appNotAuthorizedToFile/Child mean the grant is wrong and a new sign-in would help. The REST client already puts Google's reason into userInfo under platform::kErrorReasonKey, so I can read it there. I won't keep my own list of rate-limit reasons. I'll ask googleapi::isRateLimitReason from DriveError.h, so this code and the batch retry logic agree on what throttling is.

I'll put this in a small helper used only for the 403 branch. Every other code stays mapped by code alone. A rate-limit reason gives error403(). The three authorisation reasons give authProblem(). Everything else gives otherErrors(), and that includes a 403 with no reason at all. That is a deliberate change: a bare 403 no longer reads as a rate limit. The table test should pin each of these: the three rate-limit reasons, insufficientFilePermissions and domainPolicy mapping to otherErrors, a reasonless 403, and insufficientPermissions mapping to authProblem. The test name should say that a 403 is mapped by its reason.